Bills print the amount in words with stray artefacts. A net of 1180 comes out as "Rupees One Thousand  One Hundred  Eighty-", with doubled spaces and a dangling hyphen after a round tens word, and the printed line reads "Eighty- only". Purchase bills and text bills show the same, for example "Five Hundred Eighty-" and "Sixty-". The words should read cleanly, single-spaced with no trailing hyphen, everywhere the bill window passes them on and every layout prints them, because these are customer-facing documents. The existing tests should pin the clean wording.

Today the amount-in-words text that reaches the report dialog, and is stored in Ctx().strAmtWords, is "Rupees One Thousand  One Hundred  Eighty-". The bill-print tests assert exactly that string in the hand-over context. They also assert that the PDF text contains "Rupees One Thousand One Hundred Eighty- only" and, for the purchase bill, "Rupees Five Hundred Eighty- only". The PDF lines already show single spaces, probably because the rich-text layout collapses runs of whitespace, but nothing removes the hyphen. So the tests currently lock the artefacts in place.

The cause is probably in the words converter, AmtToWords. It likely joins its pieces with padding spaces and writes a tens word with a hyphen meant to link to a following units word. When the units are zero the hyphen is left dangling. I need to check that function to confirm before I change it. I want to fix it at the source rather than trim or replace text in each printer. The string is handed over through the context and used by the paged PDF templates, the standard text bills and the note footers. Cleaning it in one place keeps every consumer consistent. Patching in each layout would leave the stored context value still wrong.

Shortening the text affects the fixed-width text footers. StdBillFooter cuts the words at column 43 and then takes 42 more characters. StdNoteFooter uses 65-character slices. Once the spacing changes, those cuts can fall in the middle of a word. So I will break the text between words onto lines of those widths, cut a word when it is longer than its line, and let the last line take whatever remains up to its width. The note footer then needs the same treatment. The text-bill test changes from counting "  Rupees Sixty- " to counting "  Rupees Sixty ". The golden text files will probably need regenerating too.

Edge cases include round tens with no units (Eighty, Sixty), hundreds and thousands joined to what follows, and amounts long enough to wrap onto the second and third footer lines. Paise must still not appear when the decimals are zero; the existing "Paise" count of zero covers that. Whether a tens word followed by units should keep a hyphen is a question for the converter itself. I will check its own tests rather than assume.

In this bill-print test file, I will construct RptWIPSales with the clean words "Rupees One Thousand One Hundred Eighty". I will assert that Ctx().strAmtWords holds exactly that string, both on opening and after printing the bill. The bill and summary PDFs should contain "Rupees One Thousand One Hundred Eighty only", and the purchase bill should contain "Rupees Five Hundred Eighty only". Together these pin the single spacing and the absence of the hyphen, both in the handed-over value and in the printed output.